The read-ahead class wakes its background reader every time the consumer gives back a block, even while the ring is still nearly full. The reader then reads one block and goes back to waiting. The reader should stay asleep until a worthwhile share of the ring is free and then refill it in one batch, so it stops waking and rereading block by block.

When the consumer hands back the block it was holding, it bumps taken_, clears holding_ and calls cv_.notify_all() unconditionally. The reader thread waits on the same condition variable until stop_ is set or i - taken_ < blocks_.size(), meaning the buffer it wants to reuse has been freed. So with a full ring, every single give-back wakes the reader for just one block, and both sides trade lock and wakeup for every block. I want the notify to happen only when the reader is actually waiting and at most half the ring still holds unconsumed data, that is 2 * (filled_ - taken_) <= blocks_.size(). The reader then finds many free slots and reads them back to back.

For this I need a readerWaiting_ flag. The reader sets it under m_ just before its wait and clears it right after. Otherwise a notify that happens to fall while the reader is busy between waits is pointless. A plain count threshold alone could also be crossed while nobody is waiting. This is not a lost wakeup: cv_.wait rechecks its predicate, and taken_ only grows. The stop path still has to wake the reader without relying on this condition; I should check that whatever sets stop_ notifies on its own. With a ring of one block, the threshold holds as soon as the block is given back, so nothing stalls. A test should run the reader against a slow consumer and confirm that all data still arrives in order and that shutdown mid-stream does not hang.